The install journal's interface still uses raw POSIX descriptors. ChecksumRange takes an int fd, and the trash directory is returned as a bare int that is -1 on failure. The header also pulls in sys/stat.h. The journal should work through the project's portable file and directory types, so that the install code no longer depends on POSIX-only headers or calls and can move to other platforms.

Right now ChecksumRange reads through os::ReadAt on an int descriptor. TrashFd creates the trash directory with mkdirat and opens it with openat into an os::UniqueFd, returning -1 on failure. The journal code also calls unlinkat on the kept package and passes root.Fd() around. Neighbouring code, such as the file writer and ReplacementFile, is moving to os::FileHandle, os::Directory and os::EntryStatus, so the journal header has to follow. Otherwise callers would have to convert between handles and raw descriptors.

I'll change ChecksumRange to take a const os::FileHandle&. TrashFd becomes Trash(), which returns a const os::Directory&, and the member becomes an os::Directory. An invalid directory stands in for the old -1, and callers test it by its boolean value. The MakeDirectory failure must still count EEXIST as success. The sys/stat.h include can go. Callers of TrashFd and ChecksumRange probably need updating and still need a look. Tests should pin down that the trash is created lazily, that a second call reuses the same directory, and that an unwritable root yields an invalid directory rather than a crash.